The ring log only holds this machine's rows, but buildings now send us the rows of their own bells, and there is nowhere to record which building a row came from. Each row should carry its source building, with this machine's own rows left blank. Log files that schools already have must open with every old row kept and read as this machine's. A row that a building delivers twice must be stored only once. The CSV export needs a node column so that exported logs say where each ring happened.

Today a ringlog table has seven columns: 时刻, 计划时间, 事件, 声音, 结果, 延迟毫秒 and 备注. RingRow has the same seven fields, and the CSV export writes those seven cells, each followed by a comma, under a title line. Nothing records where a row came from. If I stored a building's rows as they are, they would be indistinguishable from ours, and a resend over the network would duplicate them. RingRow needs an eighth field, node, where an empty string means this machine.

Schools already have ring log files, so the storage has to move forward in place. Rebuilding the table or copying rows into a new file would be heavy and could lose rows if something failed partway. SQLite can add a column with a constant default without rewriting any row, so on open I check pragma_table_info for 节点 and run ALTER TABLE ADD COLUMN 节点 TEXT NOT NULL DEFAULT '' only when the column is missing. Old rows then read back with an empty node. A file that cannot be altered, a read-only one for example, still has to be readable. For that case I keep a flag, m_hasNode, and select a literal '' in place of the column. If such a file is asked to store a row that has a node, append fails with a message instead of dropping the node without a word.

Duplicate deliveries go through a separate path, appendFromNode, which is used both on the log and on RingLogWriter. Before inserting, it looks for a row that is already the same. The lookup starts from the moment, so I also create an index on 时刻. Creating the index is best effort: a file that cannot be written simply goes without it. The same moment from two different buildings is two genuine rings and must stay two rows, so the node is part of what makes a row a duplicate. A unique constraint on the table would probably mean rebuilding older tables, which is exactly what I want to avoid, so the check happens in code.

Several other places need work. Every aggregate initializer of RingRow gains the node value. The CSV writer gets a 节点 title and cell. The log needs a nodes() call listing the buildings seen, for the dialog's node filter. The folder command's `log` output should probably gain a `--node` option that keeps one building's rows only. The test's rowAt helper also needs its eighth, empty field.

The main new test builds the old seven-column table directly through sqlite3, which is why the test file now includes sqlite3.h, and inserts one row. It then opens a RingLogWriter on that file and passes five rows to appendFromNode: the row from b1, the same row again, the same moment from b2, a later b1 row, and the b2 row again. After flush, written() must be 3 and takeFailure() must be empty. Reading the date back by rowid must give the old row with an empty node, followed by the three new rows in order. nodes() must list b1 and b2.

The export test then checks that the 节点 column exists in the title line. It also checks that a local row ends with an empty cell while a row from a building ends with b1, so that both kinds survive the round trip through code page 936.